Response headers added by the filter are built differently from request headers: the name is copied without a terminating NUL and no lower-case name is stored. Code that expects a complete header entry may misbehave on them. Both kinds of header should be built one consistent way, so the two paths cannot drift apart again.

Right now the request side has a static ngx_http_vantomer_push_header that pushes onto r->headers_in.headers. It copies the name and value into r->pool with a trailing NUL, fills lowcase_key, computes the hash with ngx_hash_strlow and clears next on nginx 1.23 and later. ngx_http_vantomer_add_header_out does its own version of this. It allocates the key without room for a NUL, leaves lowcase_key NULL and NUL-terminates only the value. Anything that later reads lowcase_key on those response entries probably trips over the NULL. The two copies have already drifted apart, so patching the response path alone would just set up the next drift.

I'll move the request-side logic into one exported function in the shared file, taking the target list and pool, and declare it in the header next to ngx_http_vantomer_log_failure. apply_headers then passes &r->headers_in.headers and add_header_out passes &r->headers_out.headers. After the call, add_header_out still sets h->hash to 1 before linking, so response entries stay active. An allocation failure still returns NULL, which the callers turn into a 500 or NGX_ERROR. A test should check that response entries get a lower-case, NUL-terminated name, keep hash 1, and that request headers behave exactly as they do today.